File names in the system layer are passed around as raw std::filesystem::path. Each caller has to remember the project's rules for them on its own, such as refusing a name that holds a NUL. We want one name type used throughout the system layer's interface, including fileInUse and refusedInProtectedFolder, so those rules live in a single place.

Today this header takes and returns std::filesystem::path. fileInUse hands back either the stored copy's name or `named` unchanged, and refusedInProtectedFolder only checks an error against a path. The file layer exposes hasNul as a free inline helper over path. That keeps the NUL rule apart from the name itself. The Windows extendedPath, working on a plain wstring, will now do the NUL search inline rather than call a helper. I am moving these signatures to the FileName type from system/filename.h instead of adding yet another free helper. That way every entry point, including RawFile::open, isNamed, syncFolder, the FileWrapper callback and the message helpers, agrees on one type.

Both the Windows and the non-Windows bodies of fileInUse and refusedInProtectedFolder must follow, and fileInUse still has to build its result from the wide copy name. Test wrappers that declare a path parameter need updating. FileName probably still needs to offer native() and c_str(), since the posix file code and the tests call them, and that is worth checking. Tests should pin down that a name with a NUL is still refused, and that fileInUse returns `named` itself when no copy exists.